When local playback fails, the error shown to the user is Qt's raw QMediaPlayer text. It is usually English and technical, while the rest of the app speaks Polish in plain words. Playback errors should read in the app's own language and explain what went wrong, with the system's message kept only as a fallback.

Right now QtAudioPlayer forwards whatever QMediaPlayer reports. The errorOccurred handler passes the signal's string straight into decodeError or the open-failure path, depending on m_loaded. After the blocking open, m_openError is set to m_player->errorString(). Both texts come from the multimedia backend, so the user gets English or backend jargon inside a Polish interface. The UDisks unmount messages are being reworked the same way: known error names map to our own wording, and the system text survives only as a parenthetical for unknown cases.

I'll route both places through one mapping from QMediaPlayer::Error plus the system string. That mapping lives in a shared player-errors header so any other caller can probably reuse it. The handler still returns early on NoError and still picks decodeError versus the file error by m_loaded, so only the wording changes, not which signal fires. The m_openError branch keeps its condition: it is set only when nothing was recorded during opening and the player reports an error. Tests should check that each known error maps to a Polish sentence, and that an unrecognised error still includes the system text.